When the backend prints a PHP notice before or after its answer, the reader treats the notice as white space up to the next mark of the answer's structure. So whatever follows the notice vanishes with it: a bare "ERROR", a 502 page after the records, or plain words like "DB connection failed" are taken as part of the notice instead of being judged.

Some notice forms are also missed: the HTML one without a line number, one glued to what stands before it, and an error-log line.

A notice should end at its own end, and everything after it should be judged as if the notice were absent.

Today a PHP notice in an answer is read as white space that stretches from its start to the next mark of the structure, whatever lines and words lie in between. That was meant to tolerate notices whose message wraps over lines, such as a file_get_contents warning that carries "HTTP/1.1 404 Not Found\r\n" inside it. The cost is that the reader never asks where the notice itself stops. If a notice is followed by "ERROR", by a gateway error page, or by plain words with no record, all of that is swallowed as part of the notice. An answer that should fail as an error page, or be flagged as doubtful words, can then look blank or even whole.

The cause is the missing notion of a notice's own end. PHP and xdebug close every notice in a recognisable way. There is the line number ("on line <b>12</b>", "on line 7", "on line <i>5</i>"), the close of xdebug's table, the trailing "<br />" of the HTML form, or simply the end of the line for the plain and error-log forms. I want the notice span to stop at the first of these, so that whatever follows is read by the normal rules.

I could keep the greedy span and scan inside it for error words or an HTML page afterwards. That would be a second guess layered on a wrong boundary, and it would still hide arbitrary words such as "DB connection failed". Ending the notice at its own end is simpler, and it makes every declared read judge the tail exactly as it would judge it alone.

Several edge cases matter here. A numberless HTML notice ends at its "<br />". A notice with no leading "<br />\n" still has to be recognised when it is glued to a field's close like "]memo". The error-log form with its "[15-Dec-2026 06:10:00 Asia/Seoul] PHP Warning:" prefix ends at its line's end. A warning whose message quotes "Fatal error:" must still count as a notice. A real fatal error following a warning must not be absorbed: that is never a notice, and the answer should not read whole. The two-line file_get_contents warning must still end after its line number, not at the first line break.

In this test file I widen kNotices with those forms: the numberless HTML Deprecated, the numberless plain PHP Notice, xdebug's full table, the glued HTML Warning, and the error-log line. Every existing test that loops over kNotices then checks them as well. I also add a test that, for every declared read and every notice, pins down four things. A notice followed by "ERROR", a notice followed by a 502 page, and the whole records followed by a notice and a 502 page must each be judged AnswerFault::ErrorPage. A notice followed by "DB connection failed" must be doubtful, not AnswerOdd::Blank, with the words kept in quiet. Where the read has a counted head (its head holds '[' or '<'), a notice before the whole answer must leave the head read as the declared head.

The reading code's notice scanning is what has to change, and its own tests will assert the trimmed notice slice equals the trimmed notice. The canned-phrase and message-history window tests probably need matching cases so the behaviour is checked end to end through the forms.